When a menu of the main frame is open and an item in it is highlighted, pressing F1 does nothing. It should open the help viewer at the section for that item, the way F1 already works elsewhere in the frame. For example, with the Interface entry of the Device menu highlighted, F1 should show the device-menu part of the help. Without this, context help is unreachable while a user is browsing menus.

TFRYV::eventFilter handles key presses, but it lets a key through only when the watched widget's window() is the frame itself. A popped-up QMenu is its own top-level window, so its window() is not the frame. An F1 pressed inside MDevice therefore goes back to QMainWindow::eventFilter and never reaches the help-context logic. I plan to widen the guard so that a watched object that casts to QMenu also passes. The filter still has to see the menu's key events, which probably happens through the installed filter or the parent chain. I need to check that the menus the frame pops up really reach this filter. The simpler fix seems better than putting a separate handler on every menu.

For the test, I pop up MDevice, make MInterface's menu action active, and send F1 to the menu. Then I check that the help window is visible. I also check that the browser has scrolled down, since context 11 is far into the text, and that the block at the top of the view mentions "Устройство". The one exception is when the scroll bar is already at its maximum. The test skips when no help file sits beside the executable. It uses a nonexistent settings path and asserts that no message boxes appear.